Several jobs in one merge list whose folders share a name currently all aim at the same PDF in the output folder, so one job waits on or trips over another's file. Each job in a list should get an output of its own. The same-output-path tests still need to exercise the real collision case: one file reached under two spellings of the output folder, here a symbolic link to it. That protection has to keep working and stay tested.

The MergeJobSamePath tests start job A and job B, both named "Docs", on the same output folder. They rely on both jobs landing on the same Docs.pdf, so that B waits on the OutputPathGuard and then either finds A's output or stops within a poll. Once the merge path calls ClaimOutput with an OutputPlan context, jobs of one list no longer share an output. Two same-named jobs under the old setup would probably be given distinct names, and these tests would stop touching the guard at all. The guard still matters when one file is reached under two spellings, and that is the case the tests should pin.

So in these tests, after A's tool has started writing, I switch the save path to a link that points at the output folder, using a small helper built on QFile::link and SetSavePath. B then plans its output under the link's spelling. The textual claim probably sees no clash, but the path resolves to the same file, so the guard must still hold B. I keep the existing checks. B must still end without overriding, and IsHeld on OutDir() + "/Docs.pdf" should turn true even though B names the path through the link. That assumes the guard compares resolved paths, which I still need to confirm. The link has to be made only after A has claimed its output, so that A keeps the plain spelling. A comment above the tests should say why the link is there.